CharacterTable carries a row-by-row ScanLookup that production code does not need. Only the benchmark and the fuzz harness use it, as a slow reference for the indexed Lookup. The linear scan should move out of the core class into test support. Both callers must keep the same answers.

ScanLookup today walks the source column for a direction row by row, up to all kRows rows. It takes the first target whose value is not kNoCounterpart. If every matching row has kNoCounterpart, it keeps that value, and it gives 0 when the code is in no row. Lookup answers the same question from index_ built by BuildIndex. The scan exists only so the benchmark and the fuzzer have a brute-force answer to compare against or time. Keeping it as a public member makes it part of the shipped class's interface for no product reason.

I'll drop the member and its declaration, and put a free ScanLookup(table, direction, code) into a test-support header. Both the fuzz Scan helper and BM_Big5ToGbkByScan will call that. The free function can only reach the table through its public surface. I probably need a look at whether the columns are exposed, or whether the table must be rebuilt from rows.

The semantics must match exactly. That means the first non-kNoCounterpart row wins, a code whose only rows lack a counterpart gives kNoCounterpart, and a code in no row gives 0. The fuzzer's comparison against Lookup is what pins this down. It still needs to pass on both the program table and tables loaded from random rows.